The test server's market file has no way to say how an instrument's floating profit turns into the system currency. Today the mode is missing, so yen-, franc- or pound-quoted instruments such as USDJPY, EURJPY or EURGBP can't be valued correctly by the client or settled consistently by the server. Each instrument needs a P/L mode. The file should be able to give it explicitly, and otherwise it should be derived sensibly from the instrument's conversion instrument. When no sensible default exists, loading should fail with a clear message.

Right now readRecord takes each instrument's step, contract size, conversion instrument id, session, market and exchange from the file, but it records nothing about profit mode. The snapshot and the server's settlement need a mode per instrument: 1 for profit already in the system currency, 6 for dividing by the mid of a conversion instrument that quotes the system currency, 5 for multiplying by one quoted in it. I read an optional "plmode" with a default of 0 and a range of 1 to 6. The 0 means "not given", and I fill it in after parsing.

Derivation has to wait until validate(m) has run, because only then are the conversion ids known to point at real instruments. So a separate pass after validate looks up the system currency's code from product.systemCurrency. No conversion gives mode 1. A conversion code starting with the system code (USDJPY) gives 6, and one ending with it (GBPUSD) gives 5. Anything else, such as EURCHF when the system is USD, can't be guessed, so I throw a MarketError that tells the user to "give its plmode". Silently picking a mode would misvalue every position. An explicit plmode is always kept. I rely on validate having rejected unknown conversion ids, since find_if's result is dereferenced directly; that guarantee probably needs a look. An empty system code falls through to the error.

Tests should pin the modes of the shipped market: EURUSD and XAUUSD 1, USDJPY, EURJPY and USDCHF 6, EURGBP 5. They should also cover an explicit plmode overriding the derived one, and a cross-currency conversion failing with the message. The snapshot writer and server profit conversion must consume profitMode too.